In the PIT-4R/PIT-4 annual forms, box 8 (the kind of payer) is printed as a fixed ASCII line with "[X]" and "[  ]" brackets, padded to 74 characters. It looks nothing like the printed form. The form shows two squares, one of them ticked. When a report template already carries the form's own wording for the box, that wording should be kept, with only the mark moved to the right square. Any other template text should get a fixed line drawn with real squares.

Today WpiszPlatnika writes kPlatnikNieOsoba or kPlatnikOsoba straight into txtPlaRodzaj. Both are bracket lines of 74 characters, so whatever text the template held in that box is overwritten. A template that spells out "składający niebędący osobą fizyczną" loses its wording and gets "płatnik" in bracket form. I want the two constants redrawn with □ and ☒ squares. I also want a pure function, RodzajPlatnika(wzor, osoba), that works from the box's current text. The write then goes through a small Rodzaj helper that reads the object's text inside Krok and sets the result.

For the logic, I first turn any ☒ into □ so the input is normalised. Then I look for two squares. If fewer than two are found, the text is not the form's wording: that covers an empty string or a placeholder like "szablon", and I return the fixed line. If both are found, I tick the first square for a non-person payer or the second for a natural person, and keep every other character. This handles a template that already has a mark, possibly on the wrong square, because normalising first clears it. I prefer this to template-specific strings, because the wording differs between forms and years. The square count is a simple test that does not depend on the words.

The old test checked the 74-character length and the bracket layout. I replace it with a table-driven test covering four cases: an empty text and a placeholder fall back to the fixed lines, and the form's wording gets the first or the second square ticked, including one case where a mark already sits on the wrong square. The test also pins the fixed lines' new beginning and end. The header comment on the constants still mentions 74 characters, which no longer holds and probably needs a look.